A substitution row that replaces an item by itself (same item and same characteristic) is currently accepted in plan preprocessing. A fuzz run found such input, and it breaks planning. Such rows should be skipped with a warning naming the item, the characteristic and the line, so the plan still completes.

Right now add_mirrored_mutual_substitutions drops only one kind of row from data.substitutions: a mutual row whose coefficient is not positive, logged as a warning. A row where item_id1 equals item_id2 and characteristic_id1 equals characteristic_id2 gets through. If it is mutual, it is also mirrored onto itself. Such a row replaces nothing. The netting only takes a substitute from a different item key, so the row is at best useless and probably what breaks the fuzzed plan. I am adding the self check to the same erase_if predicate, ahead of the mutual test. That way it covers mutual and one-way rows alike, and it runs before mirroring. Both the item and the characteristic must match: the same item with a different characteristic is a real substitution.

The file's header comment on postprocessing step 1 needs updating to mention both skips. The postprocess unit test should add a mutual self row and check that the substitution count does not change. The hostile-input suite should rebuild the fuzz case, which sets item_id2 to item_id1 and makes the netting search for a substitute, and expect status 70.